The WebView2 host records the window's DPI on every DPI change, but nothing ever reads that value. Remove this dead state so the host holds only what it uses. Keep the current behaviour: on a DPI change the embedded browser still picks up the new monitor scale.

Today `Core` carries a `dpi` field that starts at `USER_DEFAULT_SCREEN_DPI`, and `WebView2Host::dpi_changed` writes the incoming value into it before calling `NotifyParentWindowPositionChanged` on the controller when one exists. Within `Core` and these methods, nothing consults `core.dpi` afterwards. The new bounds arrive through `resize`, and the runtime reads the monitor scale itself once it is notified. I still need to search the rest of the file and project to confirm the field has no other readers before deleting it. Storing it again later would only invite someone to trust a stale copy.

I'm keeping the `dpi_changed(UINT)` signature, just leaving the parameter unnamed, so the header and callers stay as they are. The controller null check stays, because DPI messages can arrive before creation finishes or after it fails. A test only needs to pin down that a DPI change with no controller does nothing, and that with a controller it notifies the controller exactly once.